The code base mixes brace styles: function definitions put the opening brace on its own line, which differs from the attached-brace style used elsewhere. Includes are also ordered inconsistently. We want one consistent formatting style across the project so diffs stay clean and reviewers stop arguing about layout.

In this JSON-output file, nodeToJson, treeToJson, itemToJson and jsonLine all open their bodies with the brace on a separate line, while the control-flow blocks inside them already attach the brace. The analysis sources and the content-tree header follow the same split habit. Include order varies too: some files list standard or system headers before Qt headers and some the other way round. So the fix is purely mechanical. Every function, constructor and inline member definition gets an attached opening brace, and the include blocks are sorted the same way everywhere. A short one-liner like markKey also gets expanded to a normal body where that suits the wider layout.

I'd rather run a single formatter configuration over the whole tree than hand-edit, so nothing drifts again. Behaviour must not change at all: same statements, same order. The guard is that the build and the existing tests stay green, including the CLI tests that compare its JSON lines. No new assertions are needed.